Several test assertions are written on single lines that are far too long, which makes them hard to read and breaks the project's line-length formatting rule. The wanted outcome is that these tests read cleanly within the line limit, with no change in what any test checks.

In the expectWhole helper, the check that a button, label or group box is at least as wide as its minimumSizeHint puts the EXPECT_GE and its failure message on one long line. That line goes past the column limit the formatter enforces. The same thing happens in other test files, where the streamed message or the arguments of EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE or WriteSetting run long. So I am wrapping them the way the formatter would. I break before the << operator and indent the continuation, and I split long argument lists after a comma.

This is formatting only. The compared values, the conditions and the text of the messages all stay exactly the same. That includes splitting the byte-string literal at the existing "a\r\n" boundary, since adjacent literals concatenate back into the same bytes. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter's check should now report nothing for these files.